A game's background music stays silent when the game opens. It only starts once the player clicks inside the page, unlike in the runtime these games were written for. Music should begin on its own when the page loads. Muting while another window is active should keep working as it does now.

BrowserImpl::Create builds the WebKitWebView with only a web context and a settings object. Because of that, the view falls back to WebKit's default autoplay policy, and that default probably holds back media with sound until there is a user gesture. The game's audio element therefore sits paused until the player clicks. The fix is to let autoplay through for this view. I'll build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property next to "settings". Once construction is done, I unref it the same way settings is released. I prefer this to tweaking a WebKitSettings flag or forcing a play() call from script, because it is the per-view control the API provides, and injected script would be fragile.

Allowing sound here doesn't fight the mute-on-deactivate behaviour; that path still needs a quick look to confirm it isn't disturbed. For the test, I'll ask the page itself whether its audio element is playing with no click: not paused, and currentTime above zero. I'll poll by writing that answer into document.title and reading it back through the title-change callback, with the shared string guarded by a mutex.